Several paint tests compute their expected pixels with the shared RefBlend helper, which applies the same blend rule as the code under test. If the rule is wrong, for example the rounding or the master-alpha weighting, the test and the code agree and nothing fails. In the playlist and scroll-bar tests I want the translucent pixels checked against fixed values worked out by hand from the written blend rule. Each value should come with a short comment showing the arithmetic, so a reader can confirm it. These tests should then no longer depend on RefBlend.

In this file RefBlend appears in two places. The drop-marker test already expects the constant 0xCFFF9F9F, but it first asserts that RefBlend(0x80FF0000, kBack, 192) gives that value, which only checks the helper against itself. The scroll-bar test builds its pressed-thumb expectations entirely from RefBlend. It blends Px(kPressed, ...) over Px(kTrack, ...) at master 190, so the expected value there is simply whatever the helper returns. The same pattern shows up in the frame, vis, slider and button tests, and those are being moved to hand-worked numbers as well. RefBlend is probably on its way out.

For the drop marker I drop the self-check and keep the constant. I write out the weight ((0x80 + 1) * 192) >> 8 = 96, then the alpha and colour sums over white. For the pressed thumb I use the rule each channel (s*w + d*(256-w) + 128) >> 8 with w = (129*190) >> 8 = 95. At (3, 24), 0x80400300 over 0xFF100318 gives alpha D0, red 22, green 3 and blue 0F, so the expected value is 0xD022030F. At (2, 26) the track sample comes from row 1 because the track tiles. There, 0x80400202 over 0xFF100201 gives 0xD0220201.

I prefer literal constants to a simpler reimplementation of the blend inside the test. A second implementation could repeat the same mistake. Literals also make the rules visible: the +128 rounding, the +1 on alpha before the master alpha is applied, and the fact that the alpha channel is blended too rather than copied. The tests should pin exact values for both translucent thumb pixels and the marker rows. The highlighted and disabled checks stay as they are, because they copy opaque sprite pixels directly.